While a tone plays, the window thread that asked for it is blocked until the tone ends, so windows freeze. The four failure tones last two seconds, and the GUI goes unpainted for that whole time. Windows should keep repainting while a tone sounds, and the tone should not get any longer because of it.

Today `CTonePlayer::Play` does the whole tone in one blocking step. On the sound-service path it writes every sample with one `pa_simple_write` and then calls `pa_simple_drain`. On the bell path, `RingBell` rings and then makes a single `SleepFor(milliseconds)`. Either way the caller gets no turn until the end. I'll let the caller register a callback, `SetSliceHook`, and play the tone in fixed `kSliceMs` slices, running the hook after each one. For the service, I split the sample buffer into slice-sized writes in a `WriteTone` helper. The service's buffer is short, so each write returns roughly as the previous slice is heard. That means the hook runs in step with playback and adds no length. The drain comes last, and a failed write still drops to the bell.

The bell loop sleeps min(left, kSliceMs) at a time, so a leftover part shorter than a slice still counts as a turn. A test with the service disabled should play 4·kSliceMs+1 ms and expect exactly five hook calls. The GUI host then installs its paint routine as the hook when it creates the player.